The online client takes the service address and profile path from the command line, but there is no way to give the service's certificate pin there. Users want an --online-pin option that takes precedence over the pin kept in the profile, so the client checks the service against it.

Right now OnlineClientOptions carries only the service and the profile path, and NetClientConfig hands the platform factory the profile path, the profile with its secret, and the CP932 persona name. Nothing passes a pin from the command line to the networked client. I plan to add a pin string to the options for the flag. I also want a resolved pin on NetClientConfig. The factory then gets the one value it must enforce and does not have to redo the choice between flag and profile. That value is empty on the first login, when no pin is known yet. Both fields default to {} so existing aggregate initializers still compile.

Other places need work too. The argument parser must fill the new field. The code that builds NetClientConfig must pick the flag over the profile's pin, and the platform must actually use the pin. I still need to confirm where the profile stores its pin. Tests should cover three cases: the flag beats the profile, the profile's pin is used when no flag is given, and the pin is empty when neither is present.